Auto-enhance is too slow on full-size photos. Measuring tone and colour for steps 2 and 3 reads every pixel, even though a mean needs far fewer. I want it faster without changing the look of the result. The header should say plainly what the plain per-pixel helpers mean relative to the fast path.

Today `measure` takes only the picture and walks all of it to get mean brightness and mean chroma, which then set the gamma of step 2 and the saturation of step 3. On an 8-megapixel image that is a full extra pass just to get two averages. A mean stays stable when sampled, so I'll read every other pixel of every other row. The stride becomes a `step` parameter that defaults to 2. Callers keep the old call form, and anything that needs the full measure can still ask for step 1. I'll correct the header comment too: measure reads step 1's result, not simply "the levelled picture". `levelsPixel` is the plain form of what `apply` does with tables, so I'll say that.

The edge case is a tiny or odd-sized picture. The sampling has to still cover row 0 and column 0 and never divide by zero. A test should rebuild the pipeline by hand from `levelsPixel`, `measure`, `gammaFor`, `saturationFor` and `finishPixel`. It should then compare that result exactly with `apply`, using both a colourful picture and a flat one.